Extracting a package must never write through a link that already sits at a file entry's destination, and must never write over the package file itself, whether it is reached by its own name, through a link or as another hard link. Today these checks take separate looks at the destination. On Windows the link test relies on an attribute that Wine shows only for links to folders, so a link to a file can go unnoticed. Each file destination should be examined once, and that single look should say both whether a link lies there and what object it is.

Right now the Windows host answers two questions about a path with two separate calls. `IsLink` reads `GetFileAttributesA` and tests `FILE_ATTRIBUTE_REPARSE_POINT`. `IdentityOf` opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, follows any link, and builds a `FileIdentity` from the volume serial and file index. The extractor's `Refusal` compares `IdentityOf(destination)` with the package identity for non-folder entries. Link handling depends on `IsLink`, which is a different look at the same path taken at a different moment.

The root cause is that the two questions are asked apart, and one of them asks Wine something it answers badly. Wine reports the reparse-point attribute on a link to a folder but not on a link to a file. It also opens the target even when `FILE_FLAG_OPEN_REPARSE_POINT` is passed. I want one host call that describes what lies at the path itself, without following a link: whether it is a link, and its own identity. The POSIX side gets this from a single `lstat`. On Windows I open the path once with `FILE_FLAG_OPEN_REPARSE_POINT`, call `GetFileInformationByHandle`, and read both the attribute and the file index from that one result. That replaces `IsLink` and its second lookup.

I could keep `IsLink` and add a separate non-following identity call. That still means two lookups that can disagree, and it still leans on `GetFileAttributesA`. Reading `dwFileAttributes` from the handle's information keeps the answer consistent with the identity. To avoid repeating the `CreateFileA` call with its sharing flags a third time, I factor it into a small helper with an extra-flags parameter. `WineOpenedTheItemItself` also uses that helper for the parent folder, and `IdentityOf` becomes a thin wrapper over the shared information reader.

Several edge cases need care. On Wine a link to a file looks like its target: it reports no link and carries the target's identity. If that target is the package, the identity comparison still refuses the entry, which is the outcome that matters. A hard link to the package has the package's identity and is refused directly. When a real link is seen, the caller compares the followed `IdentityOf` with the package, not the link's own identity. A dangling link on Windows probably opens as the link itself, so it is reported as a link and has no followed identity. Under Wine, opening a dangling link to a file may fail outright, so the destination would look empty; that path still needs checking. Junctions count as links, as the header comment already says.

Other files change with this. The header drops `IsLink` and declares the new struct and function, and the POSIX host implements it with `lstat`. The extractor moves the package check out of `Refusal` into a per-destination check that also records linked file destinations for removal before writing. Any remaining callers of `IsLink` in the project still need a look.

Tests should cover a package reached at a file destination by its own name, through a symbolic link, and through a hard link, each refused with the "is the package being read" message. They should show that a link to some other file at a destination is recorded and taken away rather than written through. They should also pin down a dangling link and confirm that folder entries are left alone.